When the tool repairs a whole folder of AVI files into an output folder, it mirrors the source layout and makes a matching subfolder for each file. If a file in its own subfolder turns out not to be an AVI at all, nothing is written for it, yet its subfolder is still left behind in the output, empty. Users then find folders in the output that hold no copy. The output should contain only folders that actually hold repaired copies, whether files are processed one at a time or several at once.

Today a run over a card folder writes copies such as out/DCIM/Fixed.noext.avi, mirroring where each source sits. The tool probably makes the destination folder before it knows whether a copy will come out. The existing test only places the unreadable broken.Avi in DCIM, a folder that also receives a good copy, so a stray empty folder never shows. A source that sits alone in its folder and fails, such as card/bad/x.avi, would leave out/bad empty.

I could make the folder only at the moment a copy is written, but the writer likely needs the folder before it starts writing, and output is probably only known to be unneeded after the fact. So I'd rather keep making the folder up front and, when no copy results, remove the folders that this file's attempt created. I have to take care to remove only folders that were made for this file, never the output root or a folder that already existed, and only when they are empty. Nested levels matter: if several levels were made, each should go, walking up while empty and stopping at the first one made earlier or still in use. With several files processed at once, another job may be about to write into the same folder, so removal must not race a sibling's write. Failing to remove a non-empty folder should be tolerated quietly. That needs a look in the code that schedules the parallel jobs.

The test should list card/bad/x.avi among the reported paths, still write only the three known copies, and check that out/bad does not exist after the first run. The second run should use -j 3 with out as a further source, log the same output apart from timings, and still leave no out/bad, so that the parallel path is pinned down too.